Retrying a run by id reads and parses every run journal in the session folder just to find one match. Sessions with many runs pay for loading all of them. Retry should look up the named run on its own, and the "no run" error should stay the same when the id is absent.

Today journaledPlan loops over delivery::readRunJournals(folder), which materialises every RunRecord, and compares each run.id with o.retryRun. On a match it builds the plan with retryPlan and returns true. Otherwise it falls through to context.fail with the "has no run" message. The cost is reading every journal, and probably a parse error in some unrelated journal can break a retry that never needed it. I'd rather ask the delivery layer for a single run: a lookup by id returning std::optional<RunRecord>, which the if-with-initializer handles cleanly. The success path, the retryPlan arguments and the failure message stay exactly as they are.

The new lookup has to live in the delivery module. It should locate the run's journal directly, or at least stop at the first match. I need to check how journals are named on disk to see whether a direct path works. Duplicate ids are an edge case: the loop took the first in read order, so the lookup's choice should be deliberate. Tests should cover finding an existing run, an unknown id giving nullopt and the unchanged error, and ideally a corrupt sibling journal not blocking the retry.